Keyword colouring is slower than it should be on long texts. Every run of ASCII letters of a plausible length is hashed and looked up in the keyword set, even though most runs cannot possibly be keywords. The scan should reject these runs more cheaply. It must still colour exactly the same matches as the full regular expression.

Right now the scan walks each run of ASCII letters. It checks only that the run is no longer than m_longest, and then calls m_words.contains on the sliced view, so almost every identifier in the text gets hashed. Keyword sets are small, and their lengths and first letters cluster. Two 64-bit masks, one keyed by word length and one by first letter, can rule out most runs with a shift and an AND before any hash. I prefer this to bucketing words by length or letter, because it adds no allocation and leaves the QSet lookup as the final check before the word-boundary tests. letterIndex maps a–z to 0–25 and A–Z to 26–51, so case is kept distinct and the index fits in 64 bits. The run's first character is always a letter, because the loop only gathers isAsciiLetter characters.

The shift by the run length is only defined below 64. It sits after the m_longest test, so the constructor has to keep m_longest under 64, or refuse such word lists for this path. The constructor also has to set both masks for every word, and those words need to be ASCII letters only; that code still needs a look. The existing test, TheKeywordFastPathFindsWhatTheExpressionFinds, should keep passing. It should cover words of mixed lengths and both cases, plus runs that match a mask but are not keywords.